At every start the recovery-copy code costs more than it should. Listing the folder with name filters pulls in the regular-expression engine, about half a megabyte of memory, just to match a few file names. Purging old aside files, removing a copy and releasing slot locks also start the background worker thread even when there is nothing to write yet. A session that never writes a copy should not pay for either. The worker thread should start only when the first copy is written, and the names found and files purged should stay the same as today.

Right now every job goes through Post, which hands it to Pool. That includes tiny ones: PurgeAsides at start-up, Discard's QFile::remove calls, and the lambda in ReleaseSlots that only exists to destroy OwnLock and OfferLock after earlier jobs. So the first of these starts a pool thread even in a session that never writes a copy. Separately, LeftText and the purge lambda call QDir::entryList with wildcard name filters. Those filters bring in the regular-expression engine, about half a megabyte of memory at every start, to match patterns as simple as Key plus CopySuffix or anything containing AsideMark.

For the thread, I keep Post for real writes and add a sibling for jobs that take no time. If Pool.activeThreadCount() is zero, it runs the job in the caller; otherwise it posts it as before. The comment in Discard, "posted behind any write in flight, which therefore lands first", still holds. A write in flight means an active thread, so the removal is still queued behind it. Only when nothing is running does the job run in place, and then there is nothing for it to overtake. I don't make everything inline-when-idle, because real writes must stay off the calling thread. The cost I accept is that a removal, a lock release or the purge's folder listing now sometimes runs in the caller. On a slow folder that listing could be noticeable, and that is probably worth a look.

For the names, I list plain files and match by hand. In LeftText the check is startsWith(Key) and endsWith(CopySuffix). That is looser than the old pair of patterns, which allowed only the exact name or Key followed by "-", anything, and the suffix. A name like Key followed by other letters now reaches the stem parsing, so I still need to confirm that the slot parsing rejects such stems rather than reading them as slot 1 or some other slot. In the purge, a name without AsideMark is now skipped by checking that lastIndexOf is not negative. That listing also now includes hidden files, which the old one did not. That seems harmless, since the date stamp still has to parse and fall before the cutoff.

Tests should check that start-up followed by a discard leaves no active pool thread. They should check that LeftText still finds both Key+CopySuffix and the numbered "Key-N" copies and ignores near-miss names. They should check that the purge removes stale asides and keeps fresh ones. Finally, a Discard issued while a write is running should still remove the file after that write lands.